When the page turns backward, a bag item that leaves the page on that turn still counts as on the page for one more frame, so the rules act on it as if it were visible. Going forward, an item entering the page is only seen from its second frame. Turning back should mirror that: an item leaving the page is off it immediately.

Right now ItemsBackward goes through every bag item and moves it by state. Fallen item 13 goes back to ItemPlaced, placed items go through kPlaced, and loose items go through kLoose when itemGate is set. The state is never touched for the page edge. The page switches visible↔loose and placed↔placed-off after the frame's rules have run. So on a backward turn, an item pushed past the edge keeps ItemVisible or ItemPlaced, and the rules see it on the next frame. The forward turn onto the page does not behave that way.

I will record whether each item is on the page before its move, using GoesOffScreen on x and dw from OnScreen.h. If the item was on the page and is off it after the move, I set ItemVisible to ItemLoose and ItemPlaced to ItemPlacedOff, and leave other states alone. I apply this only to items that cross the edge during this turn. Items already off the page stay for the page's own switch, so those are not touched twice.

The test should use a loose item and a placed item that cross the edge. It should check their new x values and that the states become ItemLoose and ItemPlacedOff. It should also check that an item already off the page keeps ItemVisible.